The MCI "notify" flag only works for play today. A script that sends "seek w to start notify", or any other non-play command with notify, never gets a notification, so it cannot rely on being told the command finished. Any successful command that asks for notify should post a "successful" notification. For play, notification should still come when the sound ends, is superseded, or is aborted.

Right now mci_send splits the command, checks that it is not empty, and then dispatches on the verb inside one long body. Only the play path, through the sound ticker, ever posts a notification. Every other verb ignores a trailing "notify" word, so the notification list never receives a successful code for seek, stop, status and the rest. The body has many early returns, one per verb and per error. Adding a notify post at each of them would be repetitive and easy to miss. Instead I will move the dispatch into a file-local send_words and keep mci_send as a thin wrapper. Once the reply comes back, and only if it is kMciOk, the wrapper checks for a "notify" word from index 2 onward. If the verb is not "play", it looks the device up by the lowercased words[1], sets its notify flag, and posts kNotifySuccessful. Play is excluded because the ticker already reports how it ended. A failed command or an unknown device posts nothing.

The existing notify test should get a "seek w to start notify" step. The expected codes then become superseded, aborted, successful. The later posted_before and posted_after counts each go up by one.